After applying styles in the editor, the colorization history is written to disk. If that write fails, for example because the disk is full, nothing tells the user. The folders still get their icons, but the history is silently not saved. The user should see a warning that the history could not be saved, with the reason given.

Today finishApply records the failures, builds the names for the failure badge, finishes the sequencer, clears loading and emits applyFinished. It never asks whether the history of that apply reached disk. The apply's batch has ended by this point, so its write is handed over and may still fail later. I ask the history service through whenWritten, with the view as context, so the callback dies with the view. When the Done result is an error, I open a warning QMessageBox. Its text is the localized "history_not_saved" title, its informative text is "history_saved_with_next_change", and its detailed text is the raw error.

The box is window-modal via open(), deletes itself on close, and sits in a QPointer historyAlert_. Repeated failures from quick successive applies then produce at most one alert. The header needs the accessor, the member and the declarations. A view test should fill the disk so the folder still takes its icon but the log cannot grow. It should then check that the alert text matches, that the details equal the disk's reason, and that the log stays byte-identical.